The test MessageCounters.MessagesAndAMissedRoamingCallArrivingWhileItRunsRaiseTheirRowsOnce is not laid out the way the project's formatter now wants. The script argument is wrapped one way, and one device expectation is split over two lines even though it fits on one. Running the formatter over the tree therefore rewrites this test and gives a noisy diff. The test should match the formatter's output exactly, with no change in behaviour.

The test launches the headless app with a script. The script is built by concatenating `settled` with dump, print, expect-message, expect-soon and quit commands. Then it drives the device: two incoming SMS, a missed roaming call, and an unread-count change. Right now the script(...) call breaks after `"arrivals.script",` and indents the concatenated string on the next line. The second SMS receive expectation, for "+41 76 123 45 67", has its `0);` pushed onto its own line. Under the current formatting rules the formatter keeps the concatenated string on the same line as `script("arrivals.script",` and aligns the continuation pieces under its first operand. It also joins the SMS expectation onto one line, since that line now fits the column limit.

I'm only re-laying out whitespace. I'm not restructuring anything, for example pulling the script text into a named variable, because the aim is just to match formatter output. Any hand-chosen layout would be undone on the next format run. The string pieces, their order, the inline comment, the timeouts 30000 and 15000, and the "ready" wait of 20s all stay byte-for-byte the same, so the script text the app receives is unchanged. Other files may need the same reformatting, probably from the same formatter run. The existing test still covers behaviour. The only check needed is that it still builds and passes, and that the formatter reports no remaining changes here.